The bound-handling test for the fit solver does not really show what its name claims. It passes as soon as the chosen constant touches 0 at a single reported iteration, so a constant that merely grazes its bound looks the same as one that is held there. I want a test that shows a constant held at 0 over several iterations while the others are solved, then released, still ending at its true value.

Today AConstantHeldAtZeroIsReleasedAgain collects the positive constants of Example() as free parameters, asserts that Free[1] is k2, and starts k2 five times too large. The IterationSink sets a sticky bool the first time x[1] == 0, and the test expects that bool plus a final match within 1e-6 of the truth. That pins down "reached 0 at least once", not "held at 0". A solver that clamps a step for one iteration and moves straight off the bound would pass just as well. The comment even says k2 "passes through 0", which is weaker than the test's name.

I'll move the test to k5, guarded by ASSERT_EQ(problem.Free[4], 5) so the indexing breaks loudly if the example's constants change. I'll start it fifty times too large, which should drive it hard against the bound, so it probably stays there while the other constants settle. The sticky bool becomes a counter of reported iterations with x[4] == 0, and I require at least 4. Exact equality with 0 is right here because a held constant is set to exactly 0, not to something near it. The final per-constant ratio check stays as it is, so the release is still proven by k5 reaching its true value. The comment above the test needs rewording to match.